The registered horse list print puts the title and a ruled copy of the list grid on a single page. When a race has more horses than fit on one page, the rows run past the bottom of the printable area and the later horses never appear on paper. A long list should continue onto further pages, and every page should repeat the title and the column heads and carry its own page number, such as "1/4". No horse may be left out or printed twice. People print this list to have the full register in hand.

At present RecordListPrint draws the title and then hands the whole grid to DrawListGrid at 100,100 with scale 2.0, all on one page. Nothing checks the row positions against the page. Neither canvas can report how tall its page is, so the print has no way to know when to break. A long grid's rows therefore fall below the printable edge and are lost.

The canvas has to state its height. I will add PageHeight() to PrintCanvas, known once BeginDoc has run. PictureCanvas works it out from the printer's printable height minus its top margin. RecordingCanvas takes the height as a constructor argument and defaults to the printable height of A4 with the PDF printer's margins, so existing tests keep a realistic page. DrawListGrid then takes a firstRow and rowCount and draws the header row above that slice as a single ruled table. ListRowsPerPage gives the number of rows that fit under the header, never fewer than one, so a very short page still moves forward. RecordListPrint will loop over the pages, call NewPage between them, write the title, a "p/n" label and the slice on each, and return the page count so callers and tests can see it. I prefer this to shrinking the scale until everything fits on one page, because at 290 rows the text would be too small to read.

Several edge cases need care. The last page usually holds only part of a slice. A grid with a few horses must still come out as one page and look as it does now. The row count per page has to come from the same top offset and scale that DrawListGrid uses, otherwise rows still overflow or gaps appear. The existing single-page test should keep passing unchanged apart from the return value, and I still need to check that.

The test's GridOf helper builds running numbers by prefixing "00", which only works up to 9 horses. With 290 horses that gives "00290", so I will zero-pad to three digits instead, giving "001" to "290". The new test prints 290 horses with the default canvas and expects 4 pages. It splits each recorded line on tabs. Every page's first three texts must be the title "2005年04月17日中山 3回 8日11R", then "p/4", then "No.". Every "line" operation's y end must be no greater than PageHeight(). The texts at x 105, the running-number column, other than the "No." head, must come to exactly 290, and each grid.Cell(0, r) must appear once. That catches both lost rows and rows repeated across a page break.

Callers of RecordListPrint that ignore its return value still compile. Any other PrintCanvas implementations now have to override PageHeight, and I will look for them across the project.